A flood of remote-device registration requests from a phone blocks the GUI. Each request builds a new question and restores the window. Only the last request of a burst matters to the user. Coalesce the requests so the UI stays responsive, while a single request still brings its question out of the tray.

Today onCommandEventRegisterRemoteDevice does all the work for every incoming request. It constructs a RegisterRemoteDeviceOperation, adds it with StartReplace, and calls onRestoreWindow immediately. Under a flood this runs once per event and starves the event loop. The draw path already coalesces bursts with a zero-interval single-shot timer, so I'll use the same pattern here. The first request of a turn still replaces the running operation at once, so start() can still see whether the window was hidden. Later requests in the same turn are kept as a pending newer one. At the timer, the operation swaps in the newer request if its question is still open, through a replaceRequest/asking flag. Otherwise, if that operation is still the current one, a fresh operation is started. The window is restored once, at that point. A cancel clears the pending request, and if the window is hidden it cancels the restore as well.

Because the restore now happens a turn later, this test can no longer assert visibility right after the operation becomes current. It has to wait until the operation is current and the window is visible together, then check the popup page as before.